The discovery benchmarks time how long a cancel takes to show a plan, but nothing measures the best-experiments listing that the worker runs first. A cancel can't interrupt that listing, so its cost on the bundled data should be tracked on its own.

In the discovery window, the worker calls BestExperiments before it plans. That enumeration never checks the cancel flag. A cancel that arrives during it now skips the plan, but it still has to wait for the enumeration to finish. BM_DiscoveryCancelToPlanShown mixes that wait in with the solver's response, so I can't tell how much of the delay comes from this phase.

I'll add a separate benchmark instead of threading the cancel into BestExperiments. Measuring first tells me whether that larger change is worth doing. The benchmark runs on the bundled data with nothing known, because that is the slow case the window test now uses. It loads from the Files folder beside the binary and calls SkipWithError if loadGameData reports failure. It asks for 15 results, probably the same count the window shows, and uses DoNotOptimize to keep the result alive. It reports in milliseconds.